The subject-name encoder and the other request encoders report failure through a std::uint32_t out-parameter next to an empty optional. That makes it easy to drop or misread the code. Failure should come back inside the return value as one result that carries the encoder's code. Callers should be kept working.

Today encodeSubjectName takes a std::optional of components and a std::uint32_t reference. On failure it returns nullopt and writes kEncodeMissingInput, kEncodeInvalidOid, or whatever encodeValue set. On success it clears the code to 0. The fuzz harness relies on that convention: it declares error = 0, calls the encoder, and aborts when the result is empty but error is still 0. Once the encoder returns a Result<std::string> marked nodiscard, the out-parameter is gone. The harness then has to read name.error() directly. Its invariant becomes: a failure must come from the encoder (origin Encoder) and carry a nonzero value. Otherwise it aborts.

I am keeping the success path of the harness as it is. Whatever the encoder accepts must decode through OpenSSL and re-encode to the same bytes. A test should pin both sides. An accepted name round-trips whole. A rejected one, including an absent component list, reports an encoder-origin nonzero code.

Other callers that still take a numeric code, such as prepareRequestPieces, need a small adapter that writes code.value back into their error. The optional extensions only need the value or nothing.